Record ids live in one header and the record table in this source file, and nothing ties the two together. When one of them gains, loses or reorders an entry, the ids silently point at the wrong records. We want such drift caught when the code is built, not discovered at runtime.

The table kRecords is a constexpr std::array of RecordDecl entries, each carrying a name, a description and its field list. record_id.hpp separately declares ids, and judging by kRecordCount and kRecordNames it probably keeps a parallel list of names whose index is the id. Nothing compares the two today, so an edit to one list leaves the other quietly out of step. Since both are constexpr, I can check them at compile time with a constexpr function and a static_assert in this file. Fixing it here means a mismatch stops the build, where a runtime test would only flag it later.

The check compares the table's size against kRecordCount first, and only then walks the entries by index. That covers a missing entry, an extra entry and a reordering. The names must be compared through std::string_view, because comparing raw const char* would compare pointers rather than text. This file needs `<string_view>` and record_id.hpp included for that. No runtime test is needed. What matters is that editing either list alone fails to compile with the assertion message.